Calibration still depends on the main window to relay instrument replies. The window remembers the instrument's identity and probe serial, forwards measurements and coefficient replies to the calibration window, and pushes identity and serial in each time that window opens. Now that the instrument is its own object with reply feeds, this relay is a needless go-between and could let the two windows disagree. The calibration window should get what it needs from the instrument itself. The trend must still record each input's readings as a separate series while a calibration run switches inputs.

Today showCalibration builds CalibrationWindow on the form, acting as PanelHost, and connects the channel's replied signal to takeReply. It also pushes m_identity and m_probeSerial into the window on every show. Those values come from takeCalibrationIdentity and takeCalibrationProbeSerial, which cache the fields and forward them if the window exists. takeCalibrationCoefficient forwards coefficient replies. takeCalibrationMeasurement reads the window's runInput, passes the measurement on, and returns the input, probably so the reply router can tag the trend reading with it. The form now owns an Instrument with its own channel, state and reply feeds, and PanelHost is going away. That makes this relay code dead weight.

I'll build the window on *m_instrument through InstrumentLink. On construction the window reads the identity and probe serial already known, then subscribes to the id and probeSerial feeds itself. The identity it builds is model, firmware and serial joined by commas, the same shape the form used to produce, and it is skipped while the model is still negative. Once the window takes its inputs that way, the form no longer needs m_identity, m_probeSerial or the setters in showCalibration. The four relay functions go. Coefficient replies presumably move into the window's own subscriptions as well. I still need to check that takeReplies covers them and that nothing else calls takeCalibrationCoefficient. The takeReply connection stays and now points at the instrument's channel.

The trend is the delicate part. Measurements reach it through feedTrend, which buildPages calls where routeReplies used to be. feedTrend subscribes to the measurement feed and tags each reading with runInput, or an empty QChar when no calibration window exists. It also passes the units name taken from the instrument state. The input must be read before the calibration window handles that reading, because the window may switch the input in response. I'm counting on the trend subscribing first. feedTrend runs while the pages are built, and the calibration window only subscribes when it is first opened. That ordering holds only if the feeds call subscribers in the order they subscribed, which I should confirm. I'll write this in a comment so nobody reorders it.

Tests should pin down four things. Opening calibration after ID and probe-serial replies shows both. Replies that arrive while the window is open update it. During a run, a measurement lands in the trend series of the input that was active before the window switched. With no calibration window, readings go to the trend with no input tag.